The switch statements that map each EntryRule to its name or matcher spread every case over two lines. For such short one-to-one mappings that makes them longer and harder to scan. They should be compact and read like a table, with no change in behaviour.

RuleName maps each EntryRule value to a fixed string, and every case puts its label on one line and its return on the next. With five rules that is ten lines for what is really a lookup table. Putting each label and its return on one line lets a reader see the whole mapping at a glance. Converting the switch to an array indexed by the enum is the other option, but it would lose the compiler's exhaustiveness warning and depend on the enum's numeric values. Keeping the switch with the "?" fallback after it avoids both of those costs.

The same one-line layout goes into the EntryMatches switch elsewhere. There I keep the kLoweredSubstring case split across two lines because the single-line form would run long. This is a formatting change only, with the same strings and return values, so the existing tests for rule names and matching should pass unchanged. If a formatter config is in use, it probably needs a look so it allows short case labels on a single line and does not undo the change.